When the program is switched to English, some chart texts and features do not follow. The lines of a second recording overlaid for comparison keep their Portuguese names, both on the chart and in the read-out labels. The launch-control page no longer finds the rpm channel once the chart's channel names are in English, so it stops working in that language. A chart may also carry an extra launch-control line named "Tração" that has no English text. Names should follow the chosen language, axis titles should stay as they are, and launch control should work in either language.

Today the language test for open charts assumes every chart has exactly 20 channels and that each channel's name equals NomeDoCanal for its tag in the current language. That breaks once the launch-control page adds its own line to the model, tagged TMDIChild::TagControleLargada and named "Tração". There is no English text for that name, so it stays Portuguese. The assertion therefore has to loosen to at least 20 channels, and the loop has to skip that tag and only check that its name is still "Tração". The renaming code should leave the line alone rather than look up a translation that does not exist.

The launch-control page probably locates the rpm channel by comparing channel names against a fixed Portuguese string. After the chart is renamed to English, that lookup fails. I would rather make the lookup use the name in the current language, or go through the tag, than freeze channel names in Portuguese, because the names are meant to follow the language. The test pins this down: with an English chart open, clicking btnLoggerControleLargada should set NewDataLogger_CanalRPM to 2. A second click closes the page again, so it does not disturb the following steps.

For the comparison pairs, the second recording's channels are named from the base name plus a suffix such as " 2". When the language changes, these must be rebuilt from the translated base name, giving "Rotation (RPM) 2" in the model. A read-out label, fLabelNome[5], should read "MAP (Pressure bar) 2". The axis title of the rpm channel, though, stays "RPM 2". Axes are shared short labels and must not be retranslated, so the renaming has to touch Nome and the labels but not Eixo.Titulo. The test switches to English after the comparison chart is built and checks all three.